When a table has a typed column, such as a hex number, its values can be wider than the heading, so they get clipped. Such a column should open wide enough for the widest value its type can show. That width should not be saved to the settings file, so switching notation later fits the column again. A width the user drags to is still saved.

Right now FillGrid takes each column's width from ColumnWidths. That is the stored width, or failing that the heading's fit. Values play no part. So a hex column under a short heading like 力 comes out narrower than "0x0080". On leaving a tab, changing the data set, or undo/redo, WidthsOf(*FGrid1) stores whatever is shown. A fit added on top would therefore get written back and stick. After that, a switch to decimal would never narrow the column. So I keep the fit apart from the base. FillGrid keeps a FittedWidths record holding both. When widths are stored, a column the fit widened that still shows the fitted width is reported as kKeepStoredWidth, so the file keeps what it had. Any other width, including one the user dragged, is stored.

The test writes an ini with notation hex for Section2 and width 1500 for column 0, with nothing stored for column 1. It checks that column 1 opens wider than 600. A round trip through the tabs must leave ColWidth/Section1 empty in the file and the width unchanged. After NotationDec the column must be narrower. Setting 2000 and then leaving the tab must store "2000". The callers in Tab1_BeforeClick, Combo1_Click and takeStep all need to switch to widthsToStore().